When a refreshed channel list contains the same channel id more than once, the tracker keeps the first name it sees. The most recent entry should win, so that the remembered name, and the name reported if the channel later disappears, is the latest one listed.

Right now `track` fills `tracked.known` from `current` with `emplace`. That call leaves an existing key alone, so for a repeated id the first pair sticks and every later name is dropped without notice. The pending side already behaves the other way: `pending[id] = name` overwrites whatever was there, so a channel that goes missing is reported under its newest known name. I want `known` to follow the same rule. Switching to `insert_or_assign` gives last-wins with no other change in the flow. Deduplicating `current` in advance would mean an extra pass and still leave the choice of which pair to keep. I'll note the rule in a comment in `track` and in the header's description of `current`.

The tests should cover several cases. One has an id listed twice in a row and expects the second name. Another has the repeat split by a different id, so order across other entries is checked and the later name is the one a future removal would report. A third has a pending entry with an old name being replaced by the name from `known` when the channel is still missing. That last case probably passes already because of `operator[]`, but it fixes that rule in place next to the new one.